The Qt model layer that feeds database grids carries a Delphi-style "T" prefix on its own types: the table model, the grid column description and the cell-colour parameters. That prefix makes them look like part of the ported engine (TDataSet, TField, TDataSource), which they are not. The wanted outcome is for these Qt-side types to drop the prefix, so the boundary is clear when reading code. Grid users who write OnGetCellParams handlers or column lists have to update to the new names.

The grid's constructor creates a TDataSetModel, forwards its OnGetCellParams through a lambda that takes a TCellParams, and connects to TDataSetModel::CurrentRowChanged and ColumnsChanged. SetColumns takes a std::vector<TGridColumn> and moves it into the model. None of these names are engine types. They belong to the Qt adapter that turns data-link notices into model resets. The prefix wrongly groups them with TDataSet and TField, so I'm renaming the model class to DataSetModel, the column struct to GridColumn and the cell params to CellParams. I'm leaving TDBGrid itself alone for now. It is the widget that forms-ported code refers to by its familiar name, and renaming it would spread much further than this cleanup needs.

This is a pure rename with no change in behaviour. The constructor, the signal connections, the width-saving on reset and the forwarding of OnGetCellParams all stay as they are. Beyond this source file, the grid header changes: the model_ member, Model(), Columns(), SetColumns, the OnGetCellParams signature, and the usage comment that shows a CellParams lambda. The model's header and source also change, including the nested Link class, Shown::column and Resolve's loop. Any other callers, such as forms that build column lists or set colour handlers, and any tests, probably need a search for the old names. The Q_OBJECT class is renamed too, so moc output has to be regenerated. The existing tests should pass unchanged apart from the renamed types, for example the check that the model stays virtual and that user-dragged widths survive a row reset.